Cancelling an export is awkward and comes late. Callers hand the exporter a predicate that it polls, so there is no single thing a caller can own and trip from elsewhere, for example from a progress report. The export also notices some failures too late. When the requested name is taken and the name with "_2" added is too long for the file system, the whole video is encoded before it fails with a vague writer error. Cancellation should be an explicit object the caller owns and passes in. The name failure should come before any frame is written, and its detail should name the file that could not be made.

Today `ExportManager::exportVideo` takes the request, a scoreboard renderer where one applies, an `isCancelled` std::function and a progress callback. `ExportRun` stores the function and calls it in `cancelled()`, and it forwards the same function to `MediaProbe::describe`. The tests follow that shape. The fixture's `Options` has an `isCancelled` member. `CancelLeavesNoFile` cancels by having the predicate return true once `m_progress` is non-empty, and the template and logo tests pass `nullptr`. A predicate only reports state that lives somewhere else, so I am replacing it with an `ExportCancelToken` that the caller owns and passes by reference. `ExportRun` keeps a reference to it, `cancelled()` asks the token, and `describe` gets a small lambda that wraps `cancelled()`.

In the test fixture, `exportClip` creates a token on its own stack and passes it in. It also stores the token's address in a new `m_cancel` member, so a test's `onProgress` can call `m_cancel->cancel()`. The pointer is valid only while that export runs, which is the only time a progress callback fires. I am noting that in the member's comment. `CancelLeavesNoFile` then cancels at the first progress report, still expects `ExportCancelled`, and still checks that the `out` folder is completely empty, hidden files included. The two scoreboard-less calls in the template and logo tests each get a local token in place of `nullptr`.

The long-name case is the behaviour that actually changes. Today the 255-byte name is already taken, so the export runs in full and only fails when the file is committed under a name with "_2" added. The test currently expects "Export failed: Writer error: File name too long". I want the suffixed name settled when the staged file is created, before any frame is written. Creating `StagedFile` already reports failure as "Could not create AVAssetWriter.", but its detail is built from `outputFile()` plus the cause. That would name the requested file, not the "_2" file that could not be made. So the detail should take the system_error's own text, which names the file it tried to create. The test should then expect that description, a detail ending in "_2.mp4: File name too long", an empty `m_progress` to show no frame was written, and `out` still holding only the original file.

The preset test currently encodes three presets, one of them 3840 by 2160, only to check sizes and bar positions. Those numbers belong to the plan, and ExportPlanTest covers them. One real encode is enough to show that frames follow the plan. I am keeping `instagram916` because it is the only preset with bars above and below. The picture is 810 high at y 554, so I check for black at y 300 and y 1620, and for picture at y 600. The comment on `userScale` becomes 3.4 times the source width, since 1080 over 320 is about 3.4.

Other changes are needed elsewhere. `exportVideo` needs an overload without a scoreboard that takes the token. Every caller that passed a predicate, including the sheet model and the command-line tool, probably needs a look. The header of the run file now also uses std::function and std::optional, so it needs those includes.

The tests should pin down four things. Cancelling from inside a progress report raises `ExportCancelled` and leaves no trace. An unusable suffixed name fails up front, with the "_2" file named in the detail and no progress reported. One preset's bars and picture sit where the plan puts them. The existing codec, rotation and logo checks keep passing with the token in place of the predicate.